The HylaFax end-to-end test starts and stops the fax monitor and kavrel-s by hand. It keeps its own socket folder, stderr buffer and config files, and it symlinks the monitor's socket into the runtime folder so kavrel-s can find it. Other tests now share support for running the real monitor and programs, and this test still duplicates that logic. It is also fragile: a monitor that dies at startup only shows up as a timeout, and cleanup depends on a slot. The test should run these processes the same way the other tests do.

Today the test owns a plain QProcess for the monitor and another for kavrel-s. It keeps a `said` buffer that it fills from the monitor's standard error, and a `monitorFolder` under the work directory that it creates itself. At startup it runs the faxmon binary with `--folder`, `--poster uucp` and `--config` pointing at a no-relays.conf that it never writes. It waits until "listening" appears on stderr. Then it symlinks orvex-monitor.sock from that folder into the runtime directory so that kavrel-s, started with no arguments, connects there. `cleanupTestCase` kills both processes. The relaysWithNoDesktop case writes its own relays.conf, clears `said` and starts the monitor again with the new config.

The shared support layer now has a monitor wrapper that owns its folder, collects stderr and writes the config. Given empty bytes, it writes no config file at all. It passes test delays, kills the process in its destructor and on restart, and fails at once if the process exits before it reports "listening in". There is also a Program holder for the client. Hand-rolling all of this here means two versions of the same startup handshake. The local one also waits for a looser "listening" string and has no early failure when the process dies. I would rather use the shared pieces than keep this copy in step by hand.

So the monitor member becomes the shared wrapper. Every reference to `monitorFolder` turns into `monitor.folder()`, including the one in `useHook`, where the shipped hook's `--post` gets a `--folder` argument. The initial start passes an empty config, the default delays and the extra `--poster uucp` arguments. The relays case hands its config text straight to `start` instead of writing relays.conf itself. It keeps writing the password file first, because the config refers to that file by name. kavrel-s moves into a `std::unique_ptr<TestSupport::Program>` built from the support helper's kavrel-s arguments with "wait=300,connect=300" and the monitor's link socket. Resetting that pointer replaces the manual kill and wait in relaysWithNoDesktop. `cleanupTestCase` can go, since both owners stop their processes on destruction. The test that kills the monitor no longer needs its own `waitForFinished`, because `kill()` waits.

One edge case is reachability of the folder. The hook runs faxrcvd's posting step as uucp, so the monitor's folder must be traversable by others. The old folder sat under the work path, which gets ReadOther and ExeOther. The wrapper's constructor grants the same bits on its own temporary folder, so that should hold. I should still confirm that the post socket inside it is reachable by uucp.

The symlink into the runtime folder goes away. The helper's arguments point kavrel-s at the link socket directly. I should check that kavrel-s really finds the monitor through that path and does not fall back to the runtime socket. The settings file with the FastUdpReceiver's port stays as it is.

The test should keep pinning down the same things it did before. kavrel-s connects, seen as " connected (" on the monitor's stderr within 10 seconds. Receptions arrive as one datagram. faxrcvd exits 0 with and without the hook, including after the monitor is killed. With no desktop, the monitor still reaches the broker ("connected to the broker") and relays the datagram and the MQTT message. A start that fails must now fail the QVERIFY at once instead of timing out.